The stored options of the main window are described in several places that must agree by hand. The option store keeps its own list of key names and members. StoredOptions carries the default values and the cache-size bounds. The options page reads those bounds for its slider. Adding or changing an option means editing each place and hoping they still match, and only the cache size has a range. I want one description of every stored option: its key, built-in value, the page that shows it, and its range. Loading and saving should follow that description, so the places cannot drift apart.

Today OptionStore::load and save walk a private kFlags array of name and member-pointer pairs and then handle "CacheSize" as a separate case. Load maps a flag to value != 0 and clamps the cache size with std::clamp between StoredOptions::kMinCacheSize and kMaxCacheSize. Save writes each flag as 1 or 0, then the raw cache size, and leaves out any key in skipped. The defaults live as in-class initialisers on StoredOptions. The order of options, their keys, their kinds and their limits therefore sit in different files. The cache size is also the only numeric option written out by hand.

The header now declares an OptionSetting table reached through optionSettings(). Each entry carries a key, a builtIn value, an owner page, either a flag or a number member pointer, and a minimum and maximum. Its valueIn and apply functions do the per-kind work. So the store only needs one loop in each direction: load reads the integer, calls setting.apply into loaded.options, and records a UserError against the key as before. Save asks setting.valueIn and still honours skipped. I would rather have the table own the conversion than keep a flag/number switch in the store. The kFlags array, kCacheSize and the algorithm include can then go. Read and write order must stay the table order, and that order should probably match the old one.

Elsewhere, the StoredOptions constructor has to fill the members from builtIn values. The options page slider now uses kMinBufferMiB and kMaxBufferMiB, which probably need to agree with the CacheSize entry. Tests should pin down the following. Any nonzero stored flag reads as set. CacheSize values below and above the range are clamped. A bad entry fails alone while the others still load. Skipped keys are not written. A default-made StoredOptions matches the previous defaults.